The 8753 and 8510 disk-file tests need tightening. For the 8753 format, a separate test builds its own kit and checks tolerant reading and the refusal of a truncated file, largely repeating the round-trip test's setup. Its check that a refused read leaves the kit alone only looks at the label of a fresh, empty kit. For the 8510 format, a truncated image only has to throw the right exception type. I want both formats to check the exact error text for a short file, and the 8753 case to show that a refused read leaves a filled kit's standards intact.

Right now `ReadsOnlyTheRecordAndTheImage` makes a new kit, fills it with `FillSampleKit` and encodes it in memory. It then edits the image: slot 12 (RESP) gets a count of 200, slot 0 (S11A) gets 9, and the image is padded to 800 bytes with 0x55. After decoding, it expects slot 11 to read {1,2,3,4,5,6,8} and slot 1 to read {1}. It then writes a 715-byte file into a fresh temp folder and catches `ECannotOpenFile` with a hand-written try/catch. The only check that the refused read left the kit alone is that a fresh kit's label is still "New Kit". That label probably reads "New Kit" whether or not anything was touched, so it proves very little.

The round-trip test already has everything this needs: a file on disk in `name`, the model `vna`, and a filled kit `trl`. So I'll move these checks to the end of it. I read the bytes back with `ReadBytes(name)`, set the RESP count to 200 and pad to 800 bytes, then decode into `trl`. Slot 11 should come back as {1,2,3,4,5,6,8}, which shows that an overlong count reads seven and that trailing bytes are ignored. Then I write only the first 715 bytes back to `name` and ask `vna.ReadDiskFile(trl, name)` to read it. The message must be exactly "Unable to open file: " + name + "\nReason unknown.". After that, slot 11 must still hold the same seven values. Because `trl` holds real data, this really shows the refused read left the kit alone. I'm dropping the slot-0 "one number, then zeros" case. It is a narrower variant of the count handling, and keeping it would need yet another edit to a shared image.

Writing try/catch/ADD_FAILURE by hand in each test is noisy, and `EXPECT_THROW` cannot see the message. I want a small helper that runs a callable, expects a given exception type, and returns its `what()` text. Then each check becomes a single `EXPECT_EQ`. I need to see whether the shared test utilities already have one, and add it there if not. The 8510 round-trip test then uses the same helper. A 1425-byte slice passed to `DecodeDiskFile8510` with the name "CK_A" must give "Unable to open file: CK_A\nReason unknown.", not just the exception type.

There is one ordering point. The truncated write overwrites the file at `name`, so it has to come after every other use of that file in the round-trip test. Putting it at the very end takes care of that. The tests should pin down three things: the exact message text for both formats, clamping of the count at seven positions, and an unchanged kit after a refused read.